Re-timing long SRT or ASS subtitle files against a long cut list is slow, because every cue or Dialogue line maps two times through the whole cut map from scratch. Subtitles should re-time quickly however many cuts there are, and every output time must stay exactly as it is today.

Today rewrite_srt hands the raw CutMap to walk_line for every line. Each cue then reaches retime_span once and remap_ms twice, once for its start and once for its end. The lookup behind remap_frame probably walks the deleted and kept pairs from the front on every call and rebuilds the running frame count as it goes. That makes the cost per file roughly cues times cuts. The ASS path has the same shape in rewrite_line.

I want to prepare the map once per file with make_remap_table and pass the prepared table down through walk_line, rewrite_line, retime_span and remap_ms. Building it inside retime_span would rebuild it for every cue, which gains nothing. The table stores each pair's counts ahead of time. When its intervals come in order, it finds the first entry the position has not passed by binary search. Otherwise it keeps the linear scan, so unordered maps behave as before.

The edge cases are closed and open bounds where d, e and the next deleted start meet, the fall-through values for either side, and a map with no kept ranges such as {-1, -1, -1}, which must still drop everything. The existing retime_span tests need to build their table first. New tests should check that the table gives the same result as the old lookup at every boundary, for both ordered and unordered maps.